When a row that an open window is editing has been deleted at another workstation, the table layer finds out, but the windows each handle it their own way. Some show the message and close, some keep trying to write, and some loop. When the table sees that a row it is writing or locking is gone, every window showing that row should learn of it in one consistent way and end cleanly.

TTabelle already detects a deleted row in three places. In sperren the lock query finds nothing. In zusammenfuehren the conflict re-read finds no row. In aendern the failed write is classified as Geloescht rather than Konflikt. Each path sets m_ergebnis and the message, sperren and aendern also the transaction failure, then returns. Nothing outside the table is told which row vanished. The editors (the address form, the room bookings, the guide window) therefore have to guess from letztesErgebnis or re-query, for example with Gruppen.finden and a deferred done(). That guesswork is inconsistent and easy to get wrong after a merge.

I'll have the table report the table name and key to Eigenezeile::geloescht at each of those three points. Windows register their row with Eigenezeile::anmelden and ask Eigenezeile::beendet. I report from the table rather than from each caller, because the table is the one place all writes and locks pass through, so no editor can miss it. In aendern I report only when the result is Geloescht, not Konflikt. In zusammenfuehren the key comes from eigen.wert(m_schluessel). A test should delete a row behind an open editor, then write, lock and merge it. It should check that a registered window for that row ends, that one for another key does not, and that a plain conflict ends nothing.